The tests refer to menu items by bare numbers such as 94, 110 and 69, or by constants that belong to the main window class. That makes them hard to read and easy to break if the numbering changes. Tests should name each menu item by what it does, drawing on one shared set of identifiers.

In the panels test, the popup menu entry is sent as vask_mw::popups_menu_first_id. That constant lives on the main window class. The neighbouring tests use literal numbers for the same things: 94 and 95 for popup entries, 110 for the disabled "Not Connected" item, and 8, 20 and 69 for view options. I want every test to use the same vocabulary, so this test should take its id from the shared menu id header along with the rest. The first popup entry becomes the header's first popup entry. I include the header here the way the other test files do.

The behaviour should stay the same. The loop still sends the first entry twice and pumps pending events, and the test still checks that the client's windows stay stacked above the main window. What matters is that the header's first popup entry has the same value the main window uses when it builds the menu. If the two ever drifted apart, this test would be sending an event for an id the menu doesn't own. I'll probably need to confirm that the main window now takes its ids from the same header.